Today the reception run can only be driven through the reception window: the bench and the child-process test have to build the widget, fill its fields and press GRABAR. The window also reads global state (the connection singleton, the workstation section, a public SoloMayusculas flag). A database error in any window command can escape and leave the window unusable. The run should be callable without the window, against the company context it is given. Database errors in window commands should go to the central error handler and leave the window working.

Right now FrmInterface takes only a parent. It gets the upper-case rule through a public SoloMayusculas field that the caller has to set. Campo_Valida reaches for Conexion::instancia(), and the run itself lives inside the window's GRABAR handler. That forces the bench and recepcion_hija to build a widget under an offscreen QApplication and poke TxtFields. It also lets an exception from a query in Campo_Valida or MostrarListaInterfaces go past the window. The plan is to have the window take a ContextoEmpresa& and keep it as ctx_, so the connection, the upper-case rule and seccionEquipo all come from there and not from globals. The run itself moves out to RecibirInterface. The window only lists each committed batch and shows the end or the error.

For errors, I'll add a private template, protegido. It runs a command, catches std::exception, clears the wait cursor, hands the error to Utilidades::ManejaError and returns false. Campo_Valida then marks ErrorCampo when protegido returns false. A template beats a try/catch copied into every handler. Every construction site of FrmInterface has to pass a context, and any code that set SoloMayusculas still needs a look. Tests should pin two things: a field validation that hits a failing query sets ErrorCampo and the window still responds, and the child-process exit code follows whether the run completed.